Translation lines that carry more than a bare template get mangled when the translations dialog reads and writes them back. A note after the template, such as "(שלום, עולם)" with a comma inside it, a nested template, a link or a colon inside the template does not survive. The dialog should still list such an entry readably, and writing the list back must leave the existing line exactly as the wiki had it, only adding new entries.

Today `readLine` works by crude text surgery. It strips "* " and every '*', takes the language from the text before the first colon, removes the language prefix and the template opening, deletes every "}}", and turns every '|' into ", ". That loses any structure. An inner template's closing braces vanish, bars inside nested templates or links become commas, and a colon inside the template gives a wrong language. The row then keeps only words and language, so writing it back probably rebuilds the template from the comma-joined words. A note like "(שלום, עולם)" would then get pulled inside the template and split at its comma.

I want to locate the translation template by walking the text and counting `{{`/`[[` depth until its own closing "}}". I then split its inside only at the bars at depth zero, with the language first and the words after. If no language comes before the template, I take the template's own. Each row also keeps the original text of the line from the template on, so the writer can emit it unchanged rather than rebuild it from display words. Display still joins the words, followed by whatever comes after the template. In the dialog harness, the test should pin down three things. A noted line shows as "mir (שלום, עולם) / רוסית". Sorting by the column still reorders the rows. Add All writes the Russian line byte for byte, with the new English line after it inside the template.